The sound player is built straight into the program, so a machine that cannot load the audio back end stops the program from working well. Sound should come from a separately loaded plugin, found beside the program or where an installed copy keeps its libraries. If the plugin is missing, the program should carry on silently.

Today QtSoundPlayer holds a QSoundEffect directly and is built with no arguments, so audio is linked into the program. I want it to load its effects through QPluginLoader the first time a sound plays. It reports a missing or broken plugin once on the error output and then plays nothing. For that it needs a list of folders to search, in order. ProgramFolder already knows the program path, so it is the natural owner: it gets a new pluginFolders() that returns the program folder first, then the cleaned ../lib/r5VedevEdudu path, each with a trailing separator. I am not hard-coding the paths inside the player, because the demonstration runs from a temporary folder. Both main functions therefore have to build the player after the ProgramFolder.

The test in this file should pin down the exact order and form of the list: the program folder itself, then the cleanPath result with a trailing '/'. It should hold whether the copy is portable or installed.